The monitor has no way to tell how many frames the gateway has actually handed to each communication port since start. It should be able to show a per-port count of sent frames for ports 1 to 5, covering only sends that the port accepted.

Today Comms only maps slot numbers 1..5 to Port pointers. SendHexFrame looks up the port, converts the hex text to bytes, drops frames longer than 65535 bytes and calls SendData, ignoring its result. Nothing records that a send happened, so the new monitor has nothing to read. The natural place for the counter is Comms, because every send already goes through it and the monitor can reach it through the gateway's Ports(). SendHexFrame receives a const Comms&, though. I don't want to change that signature and every caller of it just for a statistic, so I keep the counts in a mutable array next to ports_ and give Comms a const method that increments one.

I apply the same 1..5 bound as Set. A read outside that range returns 0, and an increment outside it does nothing. I count only when SendData reports success, so failed sends, oversized frames and missing ports never raise the number. A test should check that after sends on a port the count rises by one per accepted frame. It should also check that a missing port or an oversized frame leaves the count unchanged, and that an out-of-range n reads 0. Since the counters are mutable and written from a const method, I probably still need to check which threads send frames and which read the counts.